The expired-jobs results list is slow to fill when there are tens of thousands of rows. Reading every value as text or through a QVariant wastes time converting numbers and repeated due dates. Reads like this should be able to take integers, doubles and raw bytes straight from SQLite, so that large lists open quickly.

Today the only fast path is forEachTextRow. It prepares the statement on the raw sqlite3 handle, binds the params, and for each column asks sqlite3_column_text16 for UTF-16 to build a QString. Every value becomes text, so an id has to be parsed back into a number. SQLite also converts its stored UTF-8 to UTF-16 and allocates each value a second time. The expired-jobs query wants ids as qint64, hours as doubles with NULL kept apart, and due dates as stored bytes it can deduplicate and compare byte by byte before converting each distinct one once. I am adding a general forEachRow that hands the callback a small reader over the current statement, with isNull, integer, number, text and utf8. A forward-declared sqlite3_stmt keeps sqlite3.h out of this header. forEachTextRow then becomes a thin wrapper over forEachRow, and the preparation, binding and error handling stay in one place.

Text now comes from sqlite3_column_text as UTF-8. NULL gives a null pointer and so a null QString, and SQLite formats numbers itself. The utf8 view is valid only until the next step, and I need to say so in the header. A test should check that NULL stays a null QString while an empty string stays empty, that numbers come out as SQLite writes them, that integer and number return stored values, and that a bind error or step error is reported as a failure.